Printing a directory report freezes the window for the length of the scan. The scan runs on the window's own thread, so the window only repaints, updates progress and notices Cancel when the scan stops to check, and a large tree makes the app feel hung. The scan should run in the background. The progress window should stay live and Cancel or Escape should stop the scan promptly. Errors should still reach the user and the log as they do now. The preview should appear before the progress window closes. A missing start folder should still give its message with no progress window over it.

Today `ProcessDirPrintJob` runs the whole scan on the calling thread, which is the window's. It installs `DirPrintEvents` on the engine. That object feeds the progress text to `frmCancel` through `UpdateProgressBox`, and in `evtCheckForClose` it asks `CloseMeCheck` and calls `engine.ClosingDown(true)` when the user wants out. Both are throttled by `Due` to at most one every `kInterval` (200 ms), because each costs a pass of the event loop and a round trip to the progress program. The window is therefore responsive only at those moments. Between them nothing repaints. The throttling and the injected clock exist only to keep a blocking design tolerable. The cause is that the scan shares the GUI thread. Tuning the interval won't fix that.

I want the scan on a worker. The file operations window is moving to a shared background job object that has a worker, a progress snapshot handed on by its timer, and a stop callback (`OnStop`). I'll use the same object here so both windows behave alike. `ProcessDirPrintJob` becomes a plain synchronous function on whatever thread calls it, with no knowledge of `frmCancel`. Whatever surrounds the scan goes in a small hooks struct. `beforeScan` runs once the starting folder is known to exist, and that is where the progress program opens, so a missing-folder message is never covered by it. `progress` receives each text. With default hooks the function still works alone, which keeps it testable without a window.

`DirPrintEvents` shrinks to forwarding progress to the hook and routing errors by kind. The `Due`/`SendProgress` machinery, the `now` parameter and the `evtCheckForClose` override all go, along with the `<chrono>` and `<optional>` includes. Throttling now belongs to the job's snapshot and timer: the worker overwrites the latest text and the GUI picks it up at its own pace. Cancel no longer gets polled. A stop request on the job calls `ClosingDown` on the engine directly. I need to confirm that the engine's closing flag can be set from the GUI thread while the worker reads it, and that the engine's default `evtCheckForClose` does nothing harmful once it is no longer overridden. Errors come from the worker now, so `evtExternalPassError` has to go through `ReportOnGuiThread` and not call `errors_.ReportError` directly. Kind-1 errors show a message box, and that must not be built off the GUI thread.

I'll add `JobHooks`, which wires `frmCancel` (possibly null), the snapshot and the stop to a given job and engine. I'll also add `StartDirPrintJob`, which runs the scan on the worker and then, back on the application's thread, calls `done` with the unread count and only afterwards closes the progress program. That keeps the old guarantee that the preview is loaded while the progress window is still up. It returns false if a job is already running, so a second click can't start a second scan on the same engine.

Edge cases. A null `cancel` must mean no progress window, not a crash. The job can be stopped before `beforeScan` has run. `done` must get the count even when the scan is cancelled or a step fails, because each step reports its own failure and the next one still runs. The report path is taken by value because it has to outlive the caller's frame. The window that calls `ProcessDirPrintJob` with a `frmCancel` and a preview callback has to move to `StartDirPrintJob`. The old overload taking `loadPreview` disappears.

Tests should pin down several things. Every progress text reaches the hook, with no throttling. `beforeScan` is not called when the start folder is missing, and is called exactly once otherwise. Kind 4 is logged, kind 1 is reported with message, and other kinds are ignored. Kinds 4 and 3 both count toward `ItemErrors`. `StartDirPrintJob` refuses while a job runs. A stop request sets the engine's closing flag. `done` runs on the application's thread before the progress program closes. Existing tests that drive a fake clock through `DirPrintEvents` must be rewritten or dropped.